When a message uses extended multiplexing, the switches in its mux description come out grouped by depth: every top switch first, then everything one level down, and so on. A switch's sub-switches therefore end up far from it, and anything that walks the list has to rebuild the tree. I want the switches listed depth-first instead: each top switch followed by its whole subtree, with siblings in signal order. Each switch's members should stay together. The builder should also stop copying the message's selections just to describe them.

Today `extended_mux` takes `chosen` by value, collects the switch signals in an unordered set, and finds each switch's parent through the `parent_of` lambda. That lambda walks up the `by` links and cuts a chain that returns to where it started, so a switch that selects itself sits at the top. It then builds `Node`s with a depth, counted by following parents, and sorts them by (depth, signal). That sort is the cause: switch indexes come out level by level. It also sorts the copied `chosen` by (switch index, signal) to lay out members, keeps a `member_of` map to fill `sw.member` afterwards, and copies every range of a switch into a fresh `used` vector for `decimal_suffixes`.

Re-sorting `nodes` with a different key would not give depth-first order, because you cannot get a preorder from a per-node key without first computing subtree positions. I'll build the tree explicitly and walk it. First, a sorted, deduplicated vector of switch signals. Then an `above` map from switch to parent that uses the same cut rule as `parent_of`: walk at most `switch_signals.size() + 1` steps, mark a loop if the walk reaches the signal, stop early when a signal has no own selection, and record a parent only when no loop was found. A walk that spins in a loop higher up still records the direct `by`, as before. Then a stack-based preorder. I push top switches in reverse signal order so they pop in ascending order, and for each popped switch I push its children in reverse too. Depth becomes the parent's depth plus one, with zero at the top. The parent index is always known when a child is pushed, so no separate depth pass is needed.

Members are appended as each switch is emitted, by scanning `chosen` for entries whose `by` matches. `chosen` can then be a const reference, and `build_message` can keep its vector const and stop moving it. One difference needs a look: members used to be sorted by signal within a switch, and now they follow `chosen`'s order. That is probably already signal order from `selections`, but I need to confirm it, or the member order changes silently. After the walk, each non-top switch finds its `member` by scanning its parent's member range. That replaces `member_of`.

Because one switch's members are appended together and their ranges are appended in the same pass, a switch's ranges form one contiguous slice of `mux.ranges`. So `used` can be a span from the first member's `ranges_begin` to the last member's `ranges_end`, with no copy. That relies on every switch having at least one member. It does, because every switch signal came from some selection's `by`, so `members_end - 1` is valid.

Edge cases: self-selecting switches and mutual two-switch loops both count as tops, and since `above` never holds a cycle, every switch is reachable from a top and none is dropped. The `single` early return and the `named` and overlap logic stay as they are, though `named` still compares siblings by parent index, which now refers to new positions.

Tests should pin the exact switch order for a three-level tree with two branches: parent, its whole subtree, then the next sibling. They should also check `depth`, `parent` and `member` on each switch, the member and range slices, a self-selecting multiplexor and a two-switch loop both at the top, and `decimal_suffixes` matching what the copied ranges gave before.